The effect tests do not cover the way the engine's sprite batcher actually draws. The batcher uses pre-transformed vertices with diffuse colour and three texture-coordinate sets (FVF 0x2C0344). It draws indexed triangles from vertex and index buffers and binds eight texture parameters, picking one per vertex by a slot value. Between draws it swaps textures with CommitChanges while the pass is still open. Nothing checks this combination end to end, so a regression in any part of it would go unnoticed. I want a test that renders this way and checks the resulting pixels.

The effect test suite checks individual behaviours in isolation. The last case before the end of the anonymous namespace, for example, checks that OnLostDevice lets go of render-target textures. None of the cases exercise the sprite batcher's path as one sequence. That path sets an FVF with XYZRHW positions, diffuse colour and three UV sets, reads a technique annotation, binds several texture parameters, and changes a binding with CommitChanges inside BeginPass/EndPass. Each piece may work alone and still fail in combination, particularly the texture rebinding between two indexed draws in the same pass. So I'm adding a regression test rather than changing behaviour. If it fails, the fix probably belongs in the effect or device code, and that still needs a look once I run it.

The shader source is built in a loop. It declares g_Textur0 through g_Textur7, each with a point-filtered sampler, to mirror the eight-texture layout. The vertex stage maps screen-space positions through port_screenToClip. It derives an integer slot from in_TexCoord1.x plus 0.5 and passes it as a flat varying, which keeps it from being interpolated across the quad. The pixel stage picks s0, s1 or s7 by slot, multiplies by colour and calls port_alphaTest. The technique carries an int annotation TEX_COUNT of 8, and the test reads it back with GetAnnotationByName and GetInt. The engine uses that annotation, so its value is worth pinning.

The vertex struct has to match the FVF exactly: four floats of position, one D3DCOLOR, then u, v, slot and the four-float centre set. A static_assert on 48 bytes catches any layout mistake at compile time instead of as garbled rendering. The vertex buffer is dynamic and locked with D3DLOCK_DISCARD, the way a batcher refills it. The index buffer holds six 16-bit indices per quad, built as 4·q + {0,1,2,1,3,2}.

For the draws, three 4×4 quads sit at x = 0, 8 and 16 with slots 0, 1 and 0. Red goes to g_Textur0 and green to g_Textur1, then the first DrawIndexedPrimitive covers quads 0 and 1. After that g_Textur0 becomes blue, CommitChanges runs inside the pass, and a second draw starts at index 12 with two primitives for quad 2. The textures are 1×1 and sampled at uv 0.5 with point filtering, so each quad should come out as a solid colour.

The test pins several outcomes. Pixel (1,1) must be red and (9,1) green, which proves per-vertex slot selection. Pixel (17,1) must be blue, which proves the mid-pass rebind reached the second draw rather than reusing red. Pixel (5,1), in the gap between the first two quads, must stay the black clear colour, so the quads must land where their screen coordinates say. Because quad 2 also uses slot 0, a stale binding would show up directly as red at (17,1).

Cleanup matters because the fixture device is shared. Before releasing the buffers, textures and effect, I unbind the stream source and indices so that later tests don't touch freed resources. Any compile errors from D3DXCreateEffect are reported through ADD_FAILURE before the S_OK assertion, so a shader translation problem shows its message instead of a bare failed HRESULT.